The admin menu's file-correction command (ActFileTeisei) does nothing today. Startup even notes that file correction is "not yet part of this program". An administrator who has a card file, for example an exported or edited time card, cannot load it and correct the matching employee's card from it. Choosing the command should read the chosen file, match it to an employee, or offer to register a new employee when the name is unknown, and then open the correction window. Afterwards the board should show any new employee or changed punch state. The command should work only in admin mode.

At present CardCommands wires up the card window, the correction log window and the card browsing commands. Nothing in it handles ActFileTeisei, and the startup sequence in TfTC::CreateSubWindows leaves step 10 empty. The pieces for reading and matching a card file already exist or are arriving alongside: a TFdata window, a FileCorrection model and CardFileReading with its CardFileMatchContext and RosterHooks. What is missing is ownership and the command path in CardCommands.

I want CardCommands to own the TFdata window the same way it owns tftcr_: a raw pointer parented to the main window and created in AddFileCorrectionWindow, so TfTC can call it at step 10 and keep the window order. The destructor deletes it before tftcr_, in the reverse order of creation, and before logs_ is reset, because the window holds a pointer to the log window through SetLogWindow. It receives the settings, messages, help and the documents folder from the context, and the dialog service from CardCommands itself, which matches how the card window gets its services.

CorrectFromFile returns early when there is no window or the mode is not Admin. It builds the match context from the board's selected cell and the point below it, so that messages appear near the cell, and passes rosterHooks_. Until SetRosterHooks is called, a file with an unknown name is only refused. If ReadCardFile succeeds, I close the log window and run the window, either modally or through fileRunner_. I add fileRunner_ so tests can avoid a modal loop, following the pattern of cardRunner_. Whether the read succeeds or not, I suppress the input method, repaint the board and re-enable commands, because registering a new employee can change the board even when correction is later abandoned.

A test should check several things. The command does nothing outside admin mode. A matched file reaches the runner. A refused file does not reach it. The board repaint happens in either case. Placed messages should appear at the point below the selected cell, and the test message service's new shownAt record lets me assert that.